During a battle, every place that writes a hex's smoke must also remember to bump that block's change count. Sight lines rely on those counts to know whether a cached line still holds. The writes are scattered, and their bounds checks differ. Some bump the count even when the smoke value did not change, which throws away sight lines needlessly. I want smoke writes to go through one route that checks bounds and counts a change only when the stored value really differs.

Today each writer does two things by hand. It assigns gBlock[x][y].smoke, then calls NoteSmokeChange, which checks x and y against kMapColumns and kMapRows and increments gSmokeChanges for the 8×8 block. AddSmoke compares old and new before doing both steps. DriftSmoke assigns and notes with no comparison, so the count moves even when the value stays the same. SetBurning, VehicleMeetsMine and PlaceWreck assign directly. SetBurning and VehicleMeetsMine write gBlock with no bounds check of their own, while PlaceWreck checks both !IsOffMap and InMapStorage. Because the pairing is left to each caller, it is easy to miss the note, or to note when nothing changed.

I will replace NoteSmokeChange with one setter in this header. The setter returns early when InMapStorage fails or the stored smoke already equals the new value. Otherwise it writes the value as uint8_t (0..100 density, 101 burning, 102 burning wreck) and bumps the block count. The setter needs InMapStorage, so it has to sit after that function rather than where NoteSmokeChange is now. Folding the write into the setter, instead of only tightening NoteSmokeChange, means no caller can do one step without the other. I will move every caller over and then search for any remaining use of NoteSmokeChange. PlaceWreck keeps its IsOffMap test and drops its storage test, which is now redundant. One behaviour shift is that a SetBurning or mine call outside storage now writes nothing instead of indexing gBlock.

A test should check four things. Setting the same value leaves gSmokeChanges unchanged. A new value increments exactly the block x/8, y/8. Coordinates outside storage touch neither the hex nor the counts. The values 101 and 102 round-trip unchanged.